When the titles window refuses to open the instruction window, it shows the refusal through its own message path. This bypasses the shared outcome handling that other refusals go through, so icon and presentation may not match. The refusal should go through the same path and show with the information icon. On success, the window should open on the title the check approved.

Today `RecusaAbertura` returns an optional message. `frmCadTitulos::Movimentar` shows it with `MsgInfo` and returns. Otherwise it dereferences the `titulo` it read and passes it to `frmMovimentar::Carrega`. The refusal is just a bare string, so the caller decides how to present it, and success and the title are tracked separately. I'll turn the check into `AberturaInstrucao`, which returns a `Desfecho<titulos::Titulo>`. Every refusal becomes `recusado` with no focus field and `Icone::Informacao`, and the pass case is `feito(*titulo)`. The form then runs it through `Conduz`, stops when nothing is returned, and loads the returned title. The messages and the order of checks stay the same.

The unit test comparing refusal text needs to read `recusa()->mensagem`. It should also check the icon, and on success check that the returned seu número matches. The window-level test should check that the last shown message carries the information icon. Whether `Conduz` itself shows the icon still needs a look.